A loaded picture keeps its whole file's bytes and, once decoded, its pixels in ordinary heap vectors. These large buffers should come from the library's own kept block storage instead, while loading and drawing behave exactly as they do today.

Today ImgLoad reads the file into a std::vector<uint8_t> through ReadPictureFile and moves it into OpenPicture. ImgDraw takes PicturePixels as a const std::vector<uint32_t>&, refuses an empty result, and hands data() to DrawPictureRectangle. The Picture struct now holds FileBytes and Pixels, declared through kept_blocks.h, and OpenPicture and PicturePixels use them. So both spots here have to name those types, and ReadPictureFile's output parameter probably needs to become FileBytes as well. I would rather use the two named types everywhere than write an allocator argument into each signature. That keeps the core, the fuzzer, the tests and the fit tool consistent.

The new types must still provide what callers use: size, data, empty, swap, capacity and construction from an iterator range. The empty result for a picture too large to hold must still arrive here unchanged. Tests should check several things. Decoded pixels must be the same. Pixels must be empty until an oversized picture is resized. Capacity must be zero right after OpenPicture. ResizePicture must still drop the old pixels.